IMEMode works only partly today. TextBox stores it and turns the input method off on its widget for Off and Disable. ComboBox only stores its own copy, and the half-width alphanumeric and full-width alphanumeric modes do nothing anywhere. Every typing control (single- and multi-line text boxes and combo boxes) should honour IMEMode the same way. Off, Disable and half-width Alpha take keys as typed. The composing modes let the input method compose, and full-width Alpha prefers Latin. A change should reach a focused control's input method at once. A key that a KeyPress handler passes on to another control should begin composition there too. Japanese data-entry forms depend on this.

Right now TextBox::applyProperties and TextBox::setIMEMode set Qt::WA_InputMethodEnabled from m_props.imeMode, disabling it for vbIMEOff and vbIMEDisable. ComboBox keeps a separate m_imeMode that nothing reads. A widget attribute is also too blunt. It cannot express vbIMEAlpha versus vbIMEAlphaFull, which need Qt::ImhLatinOnly and Qt::ImhPreferLatin hints. Flipping the attribute also tells an input method that is already attached to the focused widget only about ImEnabled, not about hints. So I move imeMode into Control's m_common with vbIMENoOp as the default. Control::imeMode and setIMEMode become shared, range-checked over 0..10, and raise InvalidPropertyValue otherwise. TextBox and ComboBox re-export them with using declarations.

Instead of the attribute, Control::dispatchWidgetEvent handles QEvent::InputMethodQuery. It lets the widget answer first through base(), then overrides ImEnabled and ImHints from inputMethodMode(). That is virtual, so a control class can substitute its own mode. NoOp leaves the widget's own answer alone. setIMEMode returns early when nothing changes; otherwise it calls inputMethodModeChanged on m_widget so a focused control updates immediately. These helpers belong in a new InputMethod_p.h, which TextBox also uses. TextBox additionally keeps single-line text half-width when the mode takes keys as typed, because pasted full-width text bypasses the input method.

handleKey has a subtle case. When KeyPress opens another control and the character passes on to it, calling typePassedText inserts finished text, so composition never begins with that first key. When the passed text equals the original key's text, I retype the key through the input method. If that fails, or the handler changed the text, I fall back to typePassedText. The test should query ImEnabled and ImHints on Text1, a multi-line Text2 and Combo1 for each mode.